When a job's result string holds characters that need escaping, such as a quote or a NUL byte, every waiter on that job should get exactly the bytes a call gets without a methods file. That covers the first caller, calls merged into the job, and kept copies fetched later. Today these paths can differ, so merged or fetched answers may not match a plain call.

The job machinery in these tests answers a first caller and any calls merged in with jobs::add_member. It also keeps copies that fetch returns after the process exits. Existing tests such as MergedCallsGetTheSameAnswer only use plain numeric results, so nothing pins down how a string that needs escaping is rendered on each path. I suspect the chunk is built separately per recipient, or through a methods-file path that escapes differently. That would let a quote or an embedded NUL come out differently from the no-file output.

I want the escaped chunk built once and that same chunk handed to the caller, the merged waiter and the kept copies. Re-escaping at each delivery point could drift again. The test should post a five-byte string with a quote and a NUL. It should then expect {"result": "a\"b\u0000c"} as one chunk followed by the last chunk. It checks this for both live exchanges right away, then for fetch(1) and fetch(2) after exit status 0.